At debug level the network request log writes out the request and response bodies of the account endpoints: login, social logins, registration, password reset, deletion, account fetch and update. These carry passwords, tokens and the account record. Their bodies should not appear in the log at all. Only their sizes should be logged, so the traffic can still be followed.

Today NetworkLogger logs every request body and response body at debug level after passing them through redactBody. That removes values whose keys it knows. The account endpoints are different, because their whole payload is the account itself. A key-by-key redaction will always miss some field there. So for these paths the logger should skip the body entirely and write only its byte count. The logger gains a list of path endings with a matching check, and it uses that check for both the request body and the response body.

The user store owns these endpoints, so it is the right place to register them. Its constructor registers "user/login", "user/loginFB", "user/loginGP", "user/register", "user/resetpassword", "user/delete", "user/account" and "user/update". Adding an entry twice does nothing, so building the store again is harmless.

Matching is a suffix match on the URL path, so a path that merely ends with one of these strings is also caught. I accept that. I should still check whether some other endpoint's path could end the same way.

Empty bodies log nothing, as they do now. A test should check that a login request logs a "withheld" line with the size and no password, and that endpoints not on the list are still redacted as before.